The XP-styled controls each keep their own copy of the same small helpers: a grey disabled-text colour, a "set only if changed" idiom, and an image-frame extractor that writes into an out-parameter. The checkbox should use the shared versions so these widgets look and behave consistently, and later fixes only need making once.

Today the checkbox defines its own kGreyText (128, 128, 128) in an anonymous namespace. Its setColor compares m_color by hand, assigns it, and then calls DrawLook(fUnchecked). paintEvent declares an empty QImage and passes it to ExtractFrame as an out-parameter. The button and group box have their own copies of the same pieces, the button even with a private Changed template. So I am moving kGreyText and Changed into the shared unit (probably XP_Unit.h, which the group box now includes), and making ExtractFrame return the image instead.

In this file I drop the local grey constant. setColor becomes "if Changed(m_color, color) DrawLook(fUnchecked)", which keeps the early return when the colour is the same. box becomes a const returned from ExtractFrame, with the same arguments: 6 frames, index frame, horizontal. I still need to confirm that this file reaches the shared header, through its own includes or through TXP_ButtonBase. I also need to check that no local name shadows the shared kGreyText. A test should check that the disabled caption is still drawn in (128,128,128), that setting the same colour twice redraws nothing, and that the checkbox image is still centred vertically.